Today the command-line tool can only boot, list platforms, and show or set options. There is no way to see the boot loader's own window as it appears on the simulated handheld's screen. Users want a `gui` command that opens that window live in a desktop window. For testing and documentation, it should also be able to run headless: optionally switch to a page, tap at screen positions, type text, then save the screen as a PNG and exit. Bad inputs should be refused with a clear message, as the other commands already do.

The parser builds a root app with three subcommands: boot, platforms and options. Each gets flag groups through helpers such as addDeviceFlags and addOptionFlags. `chosen()` returns whichever subcommand was parsed. `usage()` maps the Command enum to each subcommand's help text. `parseCommandLine` sets `a.command` from the parsed subcommand and otherwise fails with "no command given". A fourth command therefore has to be added in all four places. The Command enum also needs a Gui entry, and Arguments needs fields for the screenshot path, tab, taps and keys.

I'm adding a `gui` subcommand that shares addDeviceFlags with `raw`, since the window runs on a simulated device that the user may want to pick. The headless controls go under a "Screenshot" group. `--screenshot` takes a file. `--tab` is restricted by CLI::IsMember to main, option or console, so a bad page name fails in CLI11 itself. `--tap` is repeatable. `--keys` is the text typed after the taps. A footer explains that without `--screenshot` a desktop window appears, and closing it ends the program.

CLI11 has no ready pair type that gives me a friendly error, so I collect taps as raw strings in the Parser and convert them in `finish`. For each value I split at the first comma and parse both sides with the existing `number` helper. A missing comma, or either side failing to parse, returns "--tap takes X,Y: " followed by the value. After that I check that `--tab`, `--tap` and `--keys` were only given together with `--screenshot`. Applying them to a live window makes no sense, so I refuse with one message rather than ignore them silently. The check is gated on `p.gui->parsed()`. These options only exist on gui, so the gate mainly keeps the check's intent clear.

Tests should pin down several things. `gui` alone parses to Command::Gui. `--tab option` is accepted, and an unknown tab name is rejected. "10,20" becomes the pair (10, 20). "10", "a,5" and "5," each produce the `--tap` error naming the bad value. Giving `--keys` or `--tap` without `--screenshot` returns the pairing error. `usage(Command::Gui)` returns the gui help text, including the footer.